The contention tests each end with the same three steps after the program's access returns: check whether the holder had begun to let go, tell the holder to release, and wait for it to exit with status 0. This sequence is copied into four tests, and its order matters. The check must come before the release, or it proves nothing. With four copies, one can easily drift or be reordered by mistake. I want the ending of the holder in one place, with its meaning written down, so every test checks the holder the same way.

Today the fixture gives `release()`, which touches the "release" file in the folder, and `holderLetGo()`, which reports whether the "letgo" file exists. Each of the four tests then repeats the same ending. It reads `holderLetGo()` into `afterTheHolder`, calls `release()`, and does `EXPECT_EQ(finish(holder), 0)`. The tests are the writers-and-readers loop, the two login-window tests and the erase test. Some tests have already released the holder earlier through a scripted student step. Even so, they call `release()` again so the holder surely ends before `finish` waits on it.

The only real issue is duplication with an order that matters. The "letgo" check has to happen before this code's own `release()`. After that call the holder may create "letgo" because of our late release, and the result would not show whether the access waited. Written out four times, that ordering depends on each copy staying right. I considered leaving `holderLetGo()` and adding a separate "finish holder" helper. But then callers could still call the finish helper first and check afterward. It is better to make one protected member, `endHolder(pid_t holder)`. It reads the "letgo" existence first, then releases, then expects `finish(holder)` to be 0, and returns the earlier reading. `holderLetGo()` then has no users, so I drop it rather than keep an accessor that invites misuse. I will write a comment explaining that the release happens in every case so the holder ends, and that the return value means the access came after the holder began letting go.

Edge cases: a second `release()` after the student already released is harmless, because touching an existing file is idempotent. The `EXPECT_EQ` inside the helper still records a failure against the test, though the reported line moves into the fixture. The callers' own assertions stay unchanged. The writers loop and the erase test still check `programWaited` and `afterTheHolder` with their messages, and the login tests still check `sawWait`, student completion and the override cursor afterward. I should also check whether other tests in the project call `holderLetGo()` before removing it.

The behaviour the tests pin down is the same as before. Each access must have waited, and must have proceeded only after "letgo" appeared. The holder process must also exit cleanly with status 0.